The open-file dialog tests set up their starting state by writing SourceType on the shared Nokia program object and then building frmOpen with no arguments. That leaks global state between tests. The dialog should instead be handed the program it works on, so each test states its own input.

Right now openAccessKeys sets CProgram::Nokia().SourceType to 0 and then default-constructs frmOpen. inputsHaveAccessibleNames also calls std::make_unique<frmOpen>() with nothing passed in. Both tests depend on the dialog reading the global Nokia instance. A test that changes SourceType leaves it changed for whatever test runs next. The frmOpen constructor is changing to take a parent plus a program value, so the tests must build that value themselves. I build it with CProgram::FromEngine(CProgram::Nokia().FilePath), which keeps the same engine file the dialog used before but gives the dialog its own copy. That means the SourceType assignment can go.

I probably need to check that FromEngine produces a default SourceType of 0, because the key-navigation test assumed that starting value. The parent stays 0 in both tests. The frmSaveAs branch does not change. The tests should still confirm that the File1 list exists, that access keys move the selection, and that the inputs carry accessible names when the dialog is built from the passed-in program. Other callers of frmOpen will need the same update, and I still need to look at those.